On the results print form, if one selected user's rehabilitation plan is gone by the time Print is pressed (for example, deleted after the list was read), the whole print stops with "リハビリ計画書データが見つかりません。" and nobody gets a preview. Staff should see that message for the missing plan, and the other selected users should still print and preview as usual.

Today a selected user with no plan makes the person-result build fail: `PersonResultPrint::build` returns nothing and puts "リハビリ計画書データが見つかりません。" in its message. The form then shows that message and opens no preview, so one stale row blocks every other user in the selection. I want the build to go on with the remaining records and only report the missing plan. The record without a plan should print its own results and carry nothing over from the user before it. Skipping the row quietly would hide the problem, so the message still has to reach the user. Because the report runs in two passes and begins each record's page twice, the notice must be given once, not twice.

In the form test I add a step after the first print. Display the list again, select all, delete sato's plan with a direct `DELETE FROM RihaPlan`, then press Print. The test checks that exactly that one message is shown and that the preview count goes up to 2. After that I clear the dialogs. The later template-failure step needs sato to have a plan again, so I call `addPlan` before it. That step must now expect a preview count of 2, because the earlier step already previewed; what it checks is that a template that fails to load adds no preview. The build-level test for the two-pass and no-carry-over details belongs with the person-result tests.